When a connection window is closed partway through the handshake with a real server, the test today demands that the whole worker be gone within a second. A connection that came up has to be ended properly, and under the sanitizers on a busy machine that can take longer, so the test fails spuriously. What matters to users is that the window disappears at once and that no message box ever appears. The test should check that, while still checking that the worker finishes in reasonable time.

At the moment closeAtAnyMomentOfTheHandshake opens two forms, waits a varying delay, closes them, and only then starts the timer. It calls WaitForRdpWorkers(1000) and asserts the elapsed time is under 1000 ms. That ties the test to how fast the worker tears down. If the handshake has already produced a connection, the worker has to end it cleanly, which is slow under sanitizers on a loaded machine. So the one-second limit is testing something that is not really a requirement.

I'll split the two concerns. The timer starts before the close calls, and I assert that closing both forms takes under 100 ms. That pins the thing users see: close must not block on the worker. After that I wait for the workers with a larger 2000 ms allowance and keep the delay in the failure message. The comment gets updated to say so. The final check, that no message boxes were shown after the extra 100 ms wait, stays as it is. This probably depends on close returning without joining the worker. If it currently blocks, the 100 ms assertion will expose that, and the window-closing code would need a look.